The archive extractor used by the updater needs tighter rules. Entry names stored in code page 866 without the Unicode flag must come out as proper Cyrillic, as UTF-8 names already should. An archive with two entries that end up as the same file must be refused outright, whether they differ by letter case (Cyrillic too), separator or a "./" part. If one file can't be written, the whole extraction must fail, while the files that did unpack are still reported. A configurable cap on the total unpacked size must refuse an oversized archive before anything lands in the folder.

The extractor's tests today cover unpacking into a folder, refusing entries that escape the target, and unreadable or missing archives. Nothing checks how names are decoded, what happens when two entries land on one path, how a single write failure affects the overall result, or how much data an archive may expand to. Those gaps are where updates can go wrong for real users: Windows zip tools often write Cyrillic names in code page 866 and leave the Unicode flag unset. The extractor probably reads such names as if they were another encoding.

For names, the extractor should honour the general-purpose flag: UTF-8 when the Unicode bit is set, code page 866 otherwise. I build a test with Акт.txt and Лог.txt, both of the same length, and Справка/Ёлка.txt. If decoded in the wrong code page, Акт and Лог turn into garbled strings that may even collide, so a wrong decoding shows up either as bad names or as a refusal. The test runs once with each encoding through the zip builder, expects three extraction reports with the first being Акт.txt, the exact file tree, and the right contents.

Duplicate detection has to run over all entries before anything is written, because the archive is refused as a whole and the folder must stay empty. The key has to fold case in a Unicode-aware way (Акт and АКТ), treat backslash as a separator, and drop "." parts, so lib/core.dll and lib/./core.dll collide. The refusal is reported once, naming the later entry as written in the archive (setup.EXE, lib\core.dll), which tells the user which entry broke it. I could normalise only at write time and let the file system detect clashes, but that depends on the platform's case sensitivity and leaves half-written folders, so an up-front pass is better.

A failed file is different: there is no reason to stop the other entries, but the overall result must be false and each failure reported with its entry name. The test puts a folder where core.dll should go. Extraction must return false, report core.dll once as failed, and list only setup.exe in the written paths. The updater relies on that list to know what it has touched.

For the size limit I add a setter and a signal. Two 600-byte entries compress to a few hundred bytes, so the check must use unpacked sizes. With a limit of 1000 the archive is refused with one report and an empty folder. With 1200 it unpacks, so a total exactly at the limit passes. Since the folder must stay empty, the check probably runs on the declared sizes before writing. Declared sizes can lie, though, so the write loop should probably stop too once the actual bytes pass the limit. That needs a look when I write it.

Beyond this test file, the zip builder needs a way to choose the name encoding. The updater program's settings need to expose the limit, and its end-to-end runs cover code page 866 names, a partly unwritable archive and an archive over the limit. The tests should pin down return values, signal counts and arguments, and exactly which files exist afterwards.